Across the native extension modules, every call that needs a standard-library module (os, sys, io, inspect, threading, itertools, fractions, builtins, collections, typing) imports it by name at the point of use, often on hot or repeated paths such as building and saving TensorRT engines, parsing paths and writing files. Each call goes back through the import machinery and returns a fresh module reference. The wanted outcome is that these standard modules are looked up once and shared. Behaviour, error messages and file handling must stay exactly the same.

In this file the engine-building helpers reach for the standard library inline. for_precision imports os to get os.path. parse_and_configure imports os for fspath, and on a parse failure it imports sys for stderr. write_engine imports os and later io to open the temporary file descriptor. build_and_save imports os once more to check that the engine exists. Each of these is an nb::module_::import_ call. It owns a reference and does a lookup through the import machinery each time. That is wasteful, and the same pattern is copied across many other extension files.

The project is moving to shared accessors in the quorvex::stdlib namespace: os, sys, io and the rest, each with a get() that returns a handle. I switch this file to them. The assertions header pulls in quorvex/python.hpp for this, so I only need to check that this file reaches that header too. Wherever I held an nb::module_, I hold an nb::handle instead, because get() returns a borrowed handle and not an owned module. In write_engine the local os becomes a handle, and its attributes path, fspath and close still resolve through attr. The error path, which closes fd when io.open throws, keeps working as before. for_precision's path likewise becomes a handle taken from os.attr("path").

One lifetime point matters. A handle does not keep the module alive, so the accessor has to own a reference for the life of the interpreter. I assume that holds for these shared accessors, but it is worth checking. The objects I take off them, such as stderr_ and the fspath result, stay nb::object, so their ownership does not change. I am not putting tensorrt or onnx into the same scheme; those already have their own cached getters.

Tests should confirm that nothing visible changes. A successful build still writes the engine atomically beside the target. A parse failure still prints each parser error to stderr and raises RuntimeError with the given message. A failed write still closes the descriptor and leaves no file behind. The FP16/BF16 path still loads external data relative to the directory of the ONNX file.